When a host runs processBlock on the message thread, MIDI bound to the Preset or SuperSlider parameter, or a program change, recurses until the stack overflows. Preset, morph and program work that is asked for inside a block should wait for the next timer tick and then apply normally, whatever thread the block runs on.

Right now SetPreset, setCurrentProgram and MakeSuperSlider check mayRunPresetWork(). If it is false, SetPreset and setCurrentProgram store the pending value (pendingPresetAction or pendingProgram), and all three call runOnMessageThreadOrDefer. When the block already runs on the message thread, that helper probably runs the work at once. The work then calls back into the same function, which is still inside the block, so mayRunPresetWork() is still false and the loop repeats until the stack overflows. Going through the message thread does not help here, because running the work there still counts as running inside the block. So I will have all three sites call deferWork instead. That always schedules the work for the next timer tick, and by then the block has ended. The pending values keep their current meaning. I should check that deferWork really defers even on the message thread.

The test should take the callback lock on the message thread and send a CC bound to Preset, a CC bound to SuperSlider and a program change. Before the dispatch loop runs, targetPreset must not have changed yet. After the loop runs, it should hold the preset the Preset CC selects, and SuperSlider should follow its CC value.